The simulator tests each bind their own loopback address, such as 127.0.0.120 or 127.0.0.125, and most of them also use the simulator's fixed default port. Not every machine routes the whole 127/8 range to loopback, so on some developer machines and build hosts these tests cannot start a server at all. Tests run in parallel can also collide on the shared fixed port. I want the simulator tests to listen only on 127.0.0.1, each on a port the system picks, so they pass on any machine and can run side by side.

Today every in-process simulator test starts its server from optionsFor, which passes only the address switch with SimAddress set to 127.0.0.120. The server therefore listens on the default port, and Terminal connects by default to SimAddress and SimOptions::DefaultPort. A few tests, such as faultsOnTheLine, interleavedRequestsAreLogged and ticketRepliesNameTheirTable, already pass server->port() explicitly, so asking the server for its real port is an established pattern. The "an address already taken" row of executableFails parks a QTcpServer on 127.0.0.125 at the default port. All of this depends on non-primary loopback addresses being bindable, and that is the real fault.

The cleanest fix is to use one address, 127.0.0.1, and let the system choose the port. optionsFor will append "--port 0" after the address, so every server started through it gets an ephemeral port. Switches a test passes in come after that pair. I still need to confirm that SimOptions::parse lets a later --port win, so that a row giving its own port is not silently overridden. Each test then connects to server->port(). I could keep a default port argument on Terminal, but a default that points at DefaultPort would leave tests quietly connecting to the wrong place. So I will make the port the first, required argument and the address an optional second one. The compiler will then flag every call site I miss. Call sites that passed SimAddress and a port simply drop the address.

The squatter row needs a different approach, because no fixed address can be reserved any more. The squatter will listen on SimAddress with no port given, so the system picks one. The row's arguments will carry a "squatted" placeholder, which executableFails replaces with the squatter's serverPort() before launching the process. The squatter is created for every row, as it is now. Only the row that carries the placeholder is affected, and the others keep their own address and switches.

executableServesTerminals is a different case. It checks the exact startup line, "listening on 127.0.0.123:65013", so it keeps that address and the default port and passes them explicitly through the new argument order. The unreadable data file and port out of range rows of executableFails still name 127.0.0.124. Those rows presumably fail before they ever bind, but that is worth a look.

One edge case worries me: the chaos Refuse and Restart plans. connectOnceListening keeps trying the port it was given after the server stops listening and listens again. With port 0, the restarted listener has to reopen the port it first got, not ask for a fresh one. Otherwise the turned-away terminal and the later reconnect would aim at a dead port. I need to check that SimServer keeps the resolved port across a restart.

The other suites (the end-to-end service and catalogue tests, the simulator start tests and the waiter login tests) need the same treatment. Their SimProcess instances get "--port 0" and the terminal link gets setPort with the process's port, while the waiter login tests link their terminal to the ScriptedRegister. The checks themselves stay the same; the tests should still pin the same replies and logs. The proof of the fix is that the whole suite passes with only 127.0.0.1 usable, including under parallel ctest runs. The squatter row should still report "cannot listen on" against a port that really is taken.